The URL extractor scans every piece of page text for a NUL byte, even though almost no page contains one. That scan runs on every piece and is wasted work on ordinary pages. Pieces should still be cut at a NUL when a page has one, but without paying for the scan on pages that never do.

Right now CUrlExtractor::SearchPiece calls memchr over the whole piece on every call. If it finds a NUL, it cuts the piece there before FindLinkStart runs. Feed copies incoming data into m_pending without line breaks, and Process splits that into pieces. So every byte is scanned once on the way in and again in each piece, and nearly always the NUL check finds nothing. I could drop the check, but then addresses on pages that do hold a NUL would run across it. Instead I'll scan each chunk in Feed once, only until a NUL has been seen, and keep the result in a new member, m_bSeenNul, declared in the header. SearchPiece then does the memchr only when that flag is set.

Finish has to clear the flag along with m_pending and m_bCopying. Otherwise one page with a NUL would keep the slow path on for every page that follows. The flag is set per page, not per piece. A page whose NUL shows up in a later Feed call may already have had earlier pieces searched. That is fine only if those pieces held no NUL, and they could not, since the NUL had not yet been fed. Tests should cover a NUL inside a URL so it is still cut there, a NUL that arrives in a later chunk, and a clean page processed after a page with a NUL.